The portable BLAKE2b code exists only so that the minisign secret key parser can verify the key's stored BLAKE2b-256 checksum. OpenSSL 3.0's libcrypto offers no unkeyed 32-byte BLAKE2b, so the project carries and tests its own hash implementation just for this. I want it gone. Secret keys from stock minisign and from our own tests must still load. A wrong password or a damaged key must still be refused. For an unencrypted key, the error should say plainly that the public key does not match. Signing with stock minisign must keep working both ways.

Today ParseMinisignSecretKey recomputes BLAKE2b-256 over "Ed", the key id and the 64-byte secret key. It compares the result with the 32 stored checksum bytes. An unencrypted key whose checksum is all zero is let through. Separately, the parser derives the Ed25519 public key from the seed and requires it to equal the stored public half. If either check fails, it cleanses the blob and returns "wrong password or damaged key" for encrypted keys and "damaged key (checksum)" otherwise. The hash comes from blake2b.h. This test file spends a whole test on that module: known "abc" digests at 32 and 64 bytes, agreement with EVP_blake2b512 for every length up to 300, and rejection of output sizes 0 and 65.

The hand-written hash exists only because libcrypto's EVP_blake2b512 has a fixed 64-byte output. In BLAKE2b the output length is part of the parameter block, so truncating the 512-bit digest does not give BLAKE2b-256. Keeping our own copy means keeping a crypto primitive and its tests alive for one comparison.

The seed-to-public check already does most of the checksum's work. In an encrypted key the whole bracketed part is XORed with the scrypt stream, so a wrong password changes both the seed and the public half. Damage to either half also breaks the match. So I drop the checksum comparison and keep the pair check as the only gate. I make that comparison CRYPTO_memcmp and cleanse the derived pk afterwards. The failure path stays as it is, apart from the unencrypted message, which becomes "damaged key (public key does not match)". I would rather not check a truncated BLAKE2b-512, because it would reject every genuine minisign key.

Some edges need care. The key id is not covered by the pair check, so a corrupted id now goes unnoticed at parse time; I say so in the header comment instead of hiding it. The stored checksum becomes opaque bytes, so keys with a real checksum, a zero checksum or junk all parse the same way. kSecretPart keeps its value, and its comment just marks the checksum as unused. The header's description of the format also changes: it drops the claim that the checksum is zero in unencrypted keys and explains why the checksum is left unchecked.

Beyond the parser, other code has to follow. The package tests' MakeKey computed the checksum with Blake2b, so it now writes 32 zero bytes. Stock minisign would then refuse those keys, so the interop test should have minisign make its own key pair with -G -W. pxtool then signs with that key and minisign -V checks the result, which also proves we read a real minisign key. Every include of blake2b.h goes, and so does the Blake2b test here along with its Hex helper. The file's opening comment should name the secret key check instead of BLAKE2b. The build files probably list blake2b sources too and still need a look.

The new test should pin down two things: the checksum is ignored, and the pair check is the gate. I add a small helper that base64-encodes an unencrypted blob: "Ed", two zero bytes, "B2", 48 zero bytes, then the part. The test builds a part from secret_ with a checksum of 0x5a bytes. It must parse and give exactly secret_. Flipping one bit at offsets 8, 39, 40 and 71 touches the first and last byte of the seed and of the public half. Each flip must fail with the new message.